The benchmark summary shows one "Search (Matches)" row, but the benchmarks now measure search two ways: as the editor runs it, and by calling Matches on each person in turn. The table should also show the one-by-one search, so the gain from the editor's way is visible.

PrintSummary builds its table from a fixed list of rows. Each row has a label, the benchmark name it reads, and an optional baseline name for the ratio column. Today the list ends with "Search (Matches)" reading the "Search" benchmark. The benchmark side now registers a second search, "SearchEach", which calls Matches on one person after the other without the look-ahead that the editor's search path has. Unless I add a row for it, its result never reaches the summary. I'll add it right after the Search row, labelled "  one by one" with leading spaces so it reads as a sub-row of the search. It gets no baseline, because neither search is a raw byte baseline.

The array is laid out two rows to a line and clang-formatted. Adding a row makes the widest entry wider, so the column padding on every line shifts. That is whitespace only. Nothing else in the table code should need to change, since rows are driven by the list. A missing result for the new benchmark should be handled the same way as for the other rows, but that handling still needs a look.